Warnings and log lines that mention file names currently print those names as raw bytes. This covers solution files picked in the dialog, the word read from the control file, the control file path itself, and the animation file name. A name holding control characters, escape sequences or other odd bytes can garble the terminal or hide what was really opened. File names printed in these messages should be shown in a readable, inert form, and this should be done the same way across the viewer and the shared mesh code.

In MainWindow, selectSol hands the local 8-bit file name to zel_updateSol and, when it returns 2 or 0, prints the name straight into a printf warning. checkUpdateSol prints both the word pulled from the control file by zelControlWord and the control path itself. animateSol echoes the constructed name as "nom sol = %s". All of these print bytes that come from the user or from a file on disk, so whatever the name contains reaches the terminal unchanged.

I will route each printed name through ShownName from common/base/ShownName.h, which returns a std::string. The same helper is being applied across the other printers: zelControlWord, zelPollSolution, GLWidget, the options parser and the kmf writers. That gives every message one rendering rule instead of local escaping. The real name is still what gets passed to zel_updateSol, so only what is displayed changes and file access does not. In selectSol I compute the shown string once, since either warning may use it. I convert the QByteArray with toStdString, and the char buffer word converts implicitly. I have to add the string include, and the format strings themselves stay as they are.

A test should feed a name containing a newline or escape byte into these paths and check that the output has no raw control bytes, while a plain ASCII name prints exactly as before so scripts that scrape these lines keep working. It should also check that a name with a non-ASCII but valid encoding is handled in whatever way ShownName defines, which I still need to confirm.